The same careful decimal reader, one that behaves like atoll but refuses a value too large for 64 bits, is written twice: once for Encapsulated offsets and once for Content-Length. The two copies already differ in how they test for blanks and digits, and one depends on the locale. Both fields should be read by a single shared, locale-independent routine, with their current results kept.

Today `to_offset` in the Encapsulated parser and `param_map_t::content_length` each skip leading blanks, accept a sign and add up digits on the negative side so that the smallest 64-bit value still fits. Each gives up on overflow, as `false` or as -1. The copy in `content_length` uses `std::isspace` and `std::isdigit`, so what counts as a blank depends on the locale. `to_offset` tests explicit byte ranges. I will move the explicit-range version into the wire-text header, which already holds locale-independent helpers like `trim_blanks`, and have it return an optional. That suits both callers: the Encapsulated parser treats an empty result as an invalid field, and `content_length` uses `value_or(-1)`.

Inputs a test should fix: the digits stop at the first other byte; no digits, or a sign alone, gives 0; the smallest 64-bit value is accepted; and one past the largest value gives no result. In `parse_encapsulated` the offset is now read before `count == 2` is checked, so `parts[1]` is touched even for a one-part field. I still need to confirm that is harmless there. The `<limits>` and `<cctype>` includes in the callers become unused.